The grid cell editors, the options fields and the alternate panel each guard their text boxes against input that skips the key rules (paste menu, drops, input method, middle-click paste) in their own slightly different way, and each keeps its own Enter-key helper. One consistent behaviour is wanted, so that no box lets unfiltered text in.

Today CellEditor builds a plain QLineEdit and hardens it by hand: it turns off the input method, the context menu and drops. Its event filter swallows middle-button presses and releases, and runs m_rule on any key that is not Enter, Escape or a Paste sequence. GridCellEditor, AlternatePanel and OptionLineEdit each repeat some version of this. AlternatePanel also keeps its own remembered text and select-on-focus timer, and three files define isEnterKey. These copies drift apart, which is how gaps appear. I put the guarding into one shared line-edit class that owns the key rule. CellEditor then creates that class, hands the rule to setKeyRule, and stops storing m_rule.

The filter still emits enterPressed and escapePressed, but it now lets other keys, Paste included, pass to the box itself. isEnterKey leaves this header and probably moves to the shared header; its callers still need a look. A test should check that typing and pasting pass the rule, and that middle-click and drops insert nothing.